The FTPS download benchmark client takes an optional "raw" mode. In that mode it counts TLS records off the socket without decrypting them, ends the transfer on a pause, and ignores the server's final reply. The aim was to measure what the server alone sustains, but the mode gives a different figure from the one the tool exists to report, and it complicates the code. Please drop the mode. The tool should always decrypt the data, time from RETR to the 226 reply, and take exactly four arguments.

Today main accepts either four arguments or a fifth one equal to "raw". With raw set, several things change. Read-ahead and the large default read buffer are left off, so the handshake reads no record past its own. The data loop calls ::read on dfd instead of SSL_read. Once some bytes have arrived, it polls for kRawPauseMs before each read and breaks if the socket goes quiet. The reason for the poll is that a server like vsftpd waits for the client's close_notify and never closes on its own. The loop also keeps `last`, the time the last records arrived, and uses it in place of now() for the elapsed time. The shutdown is made quiet because the TLS stream has been read around the library. Finally, any reply is accepted on the control connection instead of "226", since the server may treat the transfer as cut short.

So raw produces a number with different semantics. Its bytes are record bytes, not file bytes. Its end is a guess based on a pause, so a slow server could be cut off early. Its end time is not the 226. Every branch of the tool has to track that second meaning. The header comment already describes the real figure: bytes, seconds and CPU seconds from RETR to the 226 on 127.0.0.1. I would rather the tool report only that.

Two other approaches suggest themselves. I could keep raw and refine the pause heuristic, or make kRawPauseMs configurable. Neither fixes the underlying problem that the mode measures something the figure is not about. Removing it is simpler and makes every run comparable. I will take out the raw parsing, the usage text mentioning [raw], kRawPauseMs, the poll.h include, `last`, the quiet shutdown, and the conditional reply. Read-ahead with kReadAhead then always applies, and the loop is just SSL_read until it returns n <= 0. That covers both close_notify and a closed connection. After the loop the client waits for "226" and takes the elapsed time as now() minus start.

On edge cases: with vsftpd in the normal mode, SSL_read should return on the server's close_notify or on the close, so no pause is needed. A fifth argument, even "raw", is now a usage error with exit code 2. The session-reuse warning and the QUIT/221 step stay as they are. Any scripts or docs that pass "raw" to this tool probably need a look and an update.

A test should check that four arguments produce "<bytes> <seconds> <cpu seconds>". The bytes should equal the file's size, and the run should end on a 226. Five arguments should be rejected with the new usage line. A run against a server that waits for the client's close_notify should still terminate and report the full file size.